The "no Secret Service reachable" test setup is copied into more than one test file. Each copy points the session bus at a socket that does not exist and clears DISPLAY. The copies can drift apart, and readers have no single place that explains when the setup must run. I want one shared helper used in both places.

Right now the libsecret test builds a path under the temp directory, "quendrix-no-bus-here/socket". It sets DBUS_SESSION_BUS_ADDRESS to a unix:path at that location and unsets DISPLAY, so libsecret finds no bus and cannot autolaunch one. The KeyringFaults absent-store test repeats the same three lines. The main reason for the setup, that libsecret keeps the first bus it connects to, is only hinted at in a comment in one file. I am moving the code into the existing keyring_session header, which already holds in_private_keyring and sits in the quendrix::testing namespace. That header's comment will say the call must come before anything in the process touches D-Bus. It is a small inline function with no parameters, so a fixture class or a macro would add nothing.

The header now needs <filesystem>. The callers drop their own <filesystem> and setenv code. The faults file probably still uses <cstdlib> for something else, so it keeps that include. Both tests must still get "cannot access" results. The libsecret test still runs in its own process, and that is what keeps the ordering correct.